Forms in legacy code pages still lose or change bytes in three cases. A Western (Windows-1252) form opened with a Chinese or Korean double-byte code page chosen by mistake does not come back byte for byte when saved, even untranslated. A Vietnamese form saved by a Vietnamese IDE is read as decomposed letters and tone marks, so its texts never match the composed entries in the dictionary. A list item holding an embedded line break can fall apart. Saving should return such forms unchanged and change only the translated lines, written in the form's own code page.

The code-page tests read the project database through one helper, ValueOriginal, which hard-codes the ValueOriginal column in its SELECT. The new cases must also check what lands in ValueTranslated, for instance the text that a dictionary lookup fills in. Rather than copy the query, I'll make a RowValue helper that takes the column name, and have ValueOriginal and ValueTranslated call it. The column name goes into the SQL text because a column cannot be a parameter. Only the two fixed literals from the fixture ever reach that spot, while component and property stay bound parameters.

The first case is the wrong double-byte page. The fixture About1252.dfm holds Western bytes such as a copyright sign, and in CP936, CP949 and CP950 some of those bytes are lead bytes that do not form a valid pair. The encoding layer probably has to carry such bytes as escapes that write back unchanged. The text-file tests changing alongside suggest that, but the writer's path still needs a look.

For that case the test loops over the three pages, each in its own directory and under SCOPED_TRACE. It checks three saves. The first is with no translations. The second comes after copying ValueOriginal into ValueTranslated, which proves that a round trip through the database does not alter the text. The third follows a real translation of OKButton, where exactly one line may differ and its bytes must be what TEncoding::ANSI gives for the Chinese or Korean word. I also assert that this expected file differs from the original, so the translation check cannot pass vacuously.

The Vietnamese case pins down composition. Typing "vi" as the original language must select WINDOWS-1258, which the test asserts through LegacyCodePage. I insert a dictionary pair whose Vietnamese side I assert is already NFC. After loading, the original values must equal composed strings, including a multi-line Items.Strings value. ValueTranslated for lblLang must then be "Vietnamese", which can only happen if the lookup matched. On the way back, a translation like "Hủy bỏ" must be written as a base letter plus a separate tone-mark byte, because Windows-1258 has no precomposed form for those letters. The byte-level expectation makes that visible. Other Vietnamese lines must stay exactly as read. The text-file test already notes one quirk: DD DE decodes to a single character, so a full 256-byte table reads as 255 characters.

The list case builds its form inline. One item is 'first'#13#10'second' and the next is 'third', and the stored value is the three lines joined with CRLF. Both the untranslated save and the save with identical translations must reproduce the form exactly. Joining and splitting on line breaks alone would otherwise turn two items into three. A real translation with three lines must still produce two items, the first keeping its #13#10 join. The expected output includes the exact spacing the writer emits after the joined item, and I keep it verbatim so that formatting changes are noticed.

Each scenario has its own test name, so the three failures are reported separately. The single-byte regression test above them stays as it is.